In batch mode, `--dump-table` and `--screenshot` always write to a temporary file next to the target and then rename it over the target. Because of that, `-` and `/dev/stdout` cannot be used to send output to standard output. A symbolic link is replaced instead of written through. A full device like `/dev/full` is mishandled. A failed screenshot can leave a `.tmp` file behind. The error says only "cannot write PATH" and never gives the reason. Outputs should go where the user points them, and failures should say why.

Right now `runBatch` writes the table through `writeFileAtomically` and prints a bare "tavlen: cannot write %s" if that fails. The screenshot has its own copy of the same idea. It saves the grabbed pixmap to `o.screenshot + ".tmp"` and then calls `std::filesystem::rename` to put it in place. It removes the temporary file only when the rename fails. If `save` itself fails partway, whatever Qt left at the `.tmp` path stays there. Temp-plus-rename is the root problem. A rename cannot target standard output or a character device. It turns a link into a plain file. It also hides the real errno, so the message cannot explain anything.

I will not patch each path separately. Instead I will send both outputs through one batch writer that probably handles `-` as standard output and writes in place for devices and links. That writer returns a result carrying an error text, and a small `report` lambda prints "tavlen: " plus that text and sets status 1. The screenshot has to be encoded into memory first. A QBuffer over a QByteArray does that, so the bytes go through the same writer as a `string_view`. With that change `<filesystem>` is no longer needed. If the PNG encode fails, no file has been touched, and I report "cannot write PATH: the picture could not be made". The parameter file has its own `replaceFile` with the same link problem, so it should move to the shared whole-file writer too.

Tests should pin the following:
- `/dev/full` gives exit 1 with exactly "tavlen: cannot write /dev/full: " followed by the ENOSPC text, and it is still a character file afterwards.
- `-` and `/dev/stdout` produce the CSV header or PNG bytes on stdout.
- Writing through a link keeps the link and updates its target.
- A folder in the target's place, or a missing parent folder, gives status 1 with the path-prefixed message and leaves no stray temporary files.